The desktop menu's arrange entries (By Name, By Size, By Type, By Modified) are tied to the startup sequence in an awkward way. At load, the menu is told to replay a click on the stored entry with a special "from load" flag, so that only the sorting happens and nothing is saved or rebuilt. The menu reads the registry itself and sorts a bare shortcut list. The saved order and its check mark should simply be there after a start, and choosing an arrange entry should re-read the desktop items in the new order. The behaviour users see must stay the same.

Today `FrmMenus` holds a `ShortcutList&` and defines the `MenuIndex` enum in its own header. `RightmenusClick(index, fromLoad)` does double duty. From a real click on Refresh or an arrange entry, it forgets the layout and then acts. With `fromLoad`, only the arrange entries act, and nothing is saved or rebuilt. The session's `applyArrange` link reads "Arrange" from the registry and replays it through that path. `Load` also reads "isLock" directly with `GetRegLong`, and the arrange code maps each entry to a sort type string with `ArrangeType`. Sorting, saving and applying the stored order are spread across the menu, the background and the session, and the flag is the glue between them.

I want the desktop items to own their order. The menu will take the inventory object instead of the bare list, so an arrange entry asks the items to be read again in the new order, and the `arranged` link then only has to make the layer follow. Applying the saved order at startup then belongs to the inventory's own load. The `applyArrange` link and the `fromLoad` parameter can go, and `RightmenusClick(int)` becomes a plain command. I could have kept the flag and only swapped the list type. But that would leave a second, half-active path through the command handler, and it is exactly the thing that makes the handler hard to follow. The menu indexes move to their own header so the inventory side can use the arrange range without including the menu window. The direct registry calls are replaced by the program-values reader and writer.

On `Load`, the menu still needs to show the stored state, so it checks the lock entry and, separately, the stored arrange entry. A small helper should keep exactly one of the four arrange entries checked. The stored arrange value may be zero or any other non-arrange number, so it is only used after a range check; otherwise nothing is checked. Saving the lock goes through the writer with only the isLock id, so other stored values are not touched. The session constructor, the background's links and the tests that call `RightmenusClick(x, false)` or reach items through `bg->` all need updating.

Tests should pin down several things. By Size puts a-small before b-big, saves "Arrange" as `kMenuBySize` and lays items out afresh. Exactly one arrange entry is checked. Rebuilds still happen. After a restart, the By Size check and the order come back. The lock toggle still writes -1 and 0 to "isLock" and survives a restart.